Today the main window's file choosers reach the study file commands by two routes. Open and save dialogs go through the window interface. Folder choosers and the print/export save dialogs go through separate per-feature callbacks. Each test suite therefore has to script answers in a different place: the scripted window in the study file tests, callbacks in the print/export and UI walk tests. The wanted outcome is one place where every open, save and folder dialog is asked and answered. The study file commands should use it, and tests should record the shown dialogs and supply the chosen paths there.

Right now StudyFileWindow has ChooseOpenFile and ChooseSaveFile. On the desktop, FileWindow forwards them to MainFormFileCommands. That object holds std::function members built around a QFileDialog helper, RunFileDialog, plus a ChooseFolder lambda with its own QFileDialog setup. PrintExportRunners carries yet more ChooseSaveFile and ChooseFolder callbacks, and RangeDialog and SaveMultipleFiles hooks on top. The test side mirrors all of this. ScriptedWindow keeps a deque of answers and a vector of FileChoice records. The UI walk installs its own save, open and folder lambdas. The print/export test installs its own runners too.

The root problem is that "ask the user for a path" is not a service of its own. It hangs off whichever object happened to need it first. Anything new that needs a file or folder dialog has to add another callback. Any test has to find that callback and script it.

I plan to pass a desktop dialogs service into StudyFileCommands next to the UI services. The same object goes into the print/export commands and into the range and save-multiple-files forms. It also goes to RunDesktopProgram. The tests get a recording implementation. It keeps the requests in order, each carrying the FileChoice in a `file` member. It answers from a `paths` list, where an empty string is a cancel. It has an onModal hook for modal dialogs. I could instead keep the window methods and only share a helper, but then the window interface would still mix file choosing with window updates. Tests would still need two scripts. Removing ChooseOpenFile and ChooseSaveFile from StudyFileWindow leaves that interface about the scheme prompt, captions, status, recent files and the overview, which is what it describes.

In this test file, ScriptedWindow loses its file chooser overrides, its Next helper, `answers` and `dialogs`, and the deque include goes. The fixture owns a RecordingDesktopDialogs and constructs StudyFileCommands with base, ui, dialogs and window in that order. The download test builds its second commands object the same way. I also want a small FileDialogs() accessor that maps the recorded requests to their FileChoice. That keeps the existing assertions on Title, Filter, FileName and DefaultSuffix readable. The header comments need rewording so they no longer say the window scripts the file choosers.

Some edge cases have to keep working. A cancel must still be an empty path, so SaveDataFileAs returns 0 when cancelled and the unsaved-data prompt loops ("Yes, cancel; Yes, save"). The save dialog should still remember the last chosen name, "taken.lwb". A bare name like "mainst" must still get the "lwb" default suffix and be saved as mainst.lwb, with an overwrite prompt on the second try. When the paths run out, the recorder should answer as a cancel, as the old Next did. The Qt side still has to set DontConfirmOverwrite, because the commands ask about overwriting themselves. The filter translation that QtFileFilter did should move into the real dialogs implementation; that needs a look.

The tests should pin down the same behaviour as before, through the new recorder. That means the open dialog title "Select data file to open", the save-as title and filter, the old-format title "Save as old v1.3.x.x data file", the overwrite and failure captions, and the order in which multiple answers are consumed. In the UI walk, any open dialog request should fail the test, checked after the script runs. Any unexpected modal dialog should fail it as well.